After importing people from a file, any birthday lists already open in the main window keep showing the old data. The newly imported people should appear in those open lists right away, without the user having to close and reopen them.

Right now the FILEIMPORTPEOPLE action just calls ImportPeople::run with app_, thread_ and this, and nothing afterwards tells the open MDI windows that the underlying data changed. Every BrowseBirthdays child of mdi_ therefore stays stale until it is reopened. The import probably runs on the worker thread, so the refresh has to happen when the import finishes, not just after run returns.

I'll pass a completion callback into ImportPeople::run. It walks mdi_->findChildren<BrowseBirthdays*>() and calls showFileChanges on each one. I'm doing this instead of refreshing only birthdayListTab(mdi_), the way export chooses one tab, because several lists may be open and all of them can show imported people. ImportPeople::run needs a new callback parameter, and it still needs a look to check that the callback fires on the GUI thread. A test should open two lists, import, and check that both show the new entries.